After the move to Qt 6, sending the application a termination signal no longer reliably ends it. If a window hides instead of closing, such as the main window hiding to the tray, the process keeps running. A termination signal should always end the event loop.

quitOnTerminationSignals sets up a self-pipe and a QSocketNotifier on its read end. When the signal handler writes a byte, the notifier's slot drains it and calls app->quit(). In Qt 6, quit() first asks every window to close. Any window that ignores the close event, or hides instead, vetoes the quit, so the loop keeps running and the signal is effectively lost. QCoreApplication::exit(0) skips that close request and ends the loop directly. It is static, so the lambda no longer needs to capture app. The notifier keeps app as its parent and as the connection context. I prefer this over making every window accept close during shutdown, because a signal must not depend on window behaviour.

The same quit() pattern probably exists elsewhere: tray exit, settings reset, update launch, host-window loss. It needs the same replacement. A test should send SIGTERM while a window is hidden to the tray and check that exec() returns 0.